When there is no saved position, the main window opens at whatever spot the fitting code picks instead of in the middle of the screen. Dialogs are not placed consistently by their real frame either, and a window the user dragged should come back where it was left when shown again. First-run placement should look deliberate.

Right now Place_From_Settings fits the wanted rectangle to the screen's available geometry with Fit_Window, leaving a margin for the title bar, then resizes and always moves to the fitted top-left. That is fine when the settings hold a stored place. When they hold only Form_Width and Form_Height, the window still lands at that computed corner, not centred. So I keep the resize, move to g.topLeft() only when Form_Place_Stored is set, and otherwise call Centre_On_Screen(this). Its old note says that before the first show the frame is guessed, so the final frame probably matters. I am moving Centre_On_Screen into a shared Window_Place unit so the main form and the dialogs can all use it.

Install_Window_Places goes in the constructor next to the other installers. I expect it to handle centring dialogs on their owner and keeping a user-moved window's place. Other dialogs such as About and the password form also need centring calls of their own, with the new header included. Tests should check that the main window's frame centre ends up within a couple of pixels of the screen's centre, that the size stays 700×500, that a dialog centres on its moved owner, and that the situation form reappears exactly where the user dragged it.